Two things in the base game still feel wrong in play and have no tests. Mining should act once per click, including a click whose press and release both arrive between two ticks, and two quick clicks should break two voxels. A held button should act at once and then repeat only after a pause, so 1.2 s of holding breaks four voxels, whatever the frame rate. Dropped items should reach a player standing next to them even when one of them sits in a hole up to four deep, but not from five voxels away.

Input reaches the host as "Input" messages between ticks, one per client frame, so the number of messages per tick depends on the frame rate. If the breaking logic looks only at whether "Primary" is held when a tick runs, a press and release that both land between two ticks can vanish. Two clicks close together can also merge into one. And if the action repeats every tick while the button is held, one click would break several voxels. What I want is for the press itself to count as an action the moment it happens. After that, a held button repeats on a clock measured in ticks, not in frames. I still need to look at the base mod's player script and the input path to see where the held state gets sampled, and to latch the press there.

Pickup has a related weakness. A dropped item lies on the floor of its own column, and the player's position is the feet corner. If the reach test compares those two points over a short distance, it fails whenever the two floors differ by a few voxels: an item on the rim of a pit the player stands in, or an item at the bottom of a hole beside the player. A wide pit, where both sit at the bottom, should behave like flat ground. Probably the reach needs to be measured from the body rather than from the feet, or with enough vertical allowance. It must still stay short enough that an item five voxels away on flat ground is left alone.

I'll pin both down as table-driven tests in the BaseModPlay fixture, using its existing helpers: spawn_player, input, ticks, voxel_at, inventory and entity_count. A table keeps each case to one line, with a description that shows up in the failure message. The cost is that the world is shared between rows, so each row has to clean up after itself. It removes every entity, collecting the ids first so it doesn't erase while iterating the map, and it puts Stone back into the holes it dug.

For the click test, each row rebuilds a five-voxel Stone wall at x 0, y 1, z −1 to −5, in front of a player spawned at the origin. No row breaks more than four, so a count that comes out too high can't hide behind the wall running out. I count Air voxels in the wall after the sequence, not drops, because drops may already have been picked up. The frames are pairs of held and ticks-after, so a zero gap models press and release inside one tick interval. The 1.2 s hold at three frames a second spreads four held inputs over 120 ticks, which checks that repeats follow ticks and not message count.

For the pickup test, holes are dug from y −1 downward in given columns. The player spawns on its own column's floor, and a DroppedItem:Kestrunia holding one Dirt is spawned at the centre of the item's column on that column's floor. After 150 ticks, a picked item leaves one entity and fills the first inventory slot. A missed one leaves two entities and an empty slot. The hole depths of two, three and four, with the item on a rim or in a neighbouring hole, are the edge cases that matter.

Nothing else has to change for the tests themselves beyond the fixture helpers they use. The behaviour fixes probably live in the base mod's scripts or in the host's input handling, and I'll make them there.